The base-data steps, together with formula, categorization, report and matrix-formula execution, always read and write the fixed `StateTable` and `FilteredData` tables. That makes it impossible to run processing against other working tables, for example a separate copy of the state and filtered data. Callers should be able to choose those tables, and existing callers should keep today's behaviour without changing.

Right now `PrepareBaseData` empties `StateTable` and, when the root node's table is the filtered-data table, clears and refills `FilteredData` from `RawData`, then points the source at `legacy::kFilteredDataTable`. `CopyBaseData` inserts into a literal `StateTable`, and `SameColumns` compares against `legacy::kStateTable`. The report and single-dataset matrix-formula code also hard-code `StateTable` in their SQL, in `RowIdName` and in `BatchWriter::ForUpdate`. The names are scattered literals, so nothing can redirect them. I'll pass one names object through these functions, with a state and a filtered member, and quote each name with `QuoteName` where it goes into SQL. Giving it a default-constructed value in the header declarations means existing callers keep working. This only holds if the defaults are still the legacy table names, so I need to check the header that defines it.

Other steps need the same parameter: `IdIndexStatements`, `CreateIdIndexes`, `CheckUniqueIds`, and the on-table formula and categorization paths. `RawData` stays fixed as the filter's source. One thing needs care: `ReadSingleDatasetMatrixValues` used to get a bare "StateTable" and will now get a quoted name. I need to check whether it quotes the name again. Tests should pin down that the default names give the same SQL and results as before. They should also run prepare, copy, indexing and uniqueness checks against other table names and confirm that the legacy tables stay untouched.